Unpacking an archive holds its whole central directory in memory, and the parallel writer holds a second copy through its own handle. Memory use therefore grows with the number of entries, up to the entry ceiling. I want the directory read a bounded batch of entries at a time, so memory stays flat however large the archive is. Every existing guarantee must still hold when related entries land in different batches: repeated names, paths through links, entry limits and bomb checks. A directory that disagrees with its end record must be refused as not a zip archive, before anything is written.

Today the unpacker first calls `checkDeclaredEntries`. It reads `ZipDirectoryEnd` and refuses an archive whose declared `entryCount` exceeds `maxEntries`. After that it hands the whole file to libzip, which loads the entire directory. The second writer thread opens its own handle and so holds a second copy of the directory, which is why `parallelWriteEntryCeiling` falls back to one thread past 20,000 entries. Lowering `maxEntries` is not an answer, because a bundle legitimately holds thousands. The fix is to walk the directory myself and give libzip slices of at most a configured number of entries, and of at most 1 MiB. That bound becomes a field on `ZipLimits` with a default of 4,096.

Walking the directory record by record means I, rather than libzip, decide whether it is coherent. It has to match its end record. The number of records must equal the declared count, in both directions. A record must not be cut off by the declared directory size. A record's name length must not run past the directory. Each of these is a `CannotOpen` refusal, and nothing may be created at the destination.

The harder part is that several checks compare entries with each other. These include folders listed twice, a file whose path goes through a link entry, and the totals behind the bomb and entry limits. Once the directory arrives in pieces, each check has to remember what earlier slices showed. For example, a file named twice in two slices has to be caught when its path is claimed, not by libzip's per-open consistency check.

The cheapest way to keep all of that honest is to run the whole existing suite at several slice sizes. I'll add `initTestCase_data` with three rows: 4096 (one slice for these small archives), 1 (one entry per slice), and 2. `init` fetches the value into a member `m_limits`. Every `ZipArchive::unzip` call, and the `unzipFileAtPath` call in the threaded test, then passes `m_limits` instead of default limits. The tests that tighten `maxEntries` must start from a copy of `m_limits`, not a fresh `ZipArchive::Limits`, or they would silently drop the slice size. The other harness that uses small limits gets a slice of three entries for the same reason.

I'll also add a new data-driven test. It builds a three-entry archive, a, b and c, and then patches one 16-bit field, or two in the rows that change the count. At offset 10 from the end record, the total count becomes 2 or 4; offset 8, the per-disk count, is set to the same value, so only the disagreement with the real records remains. At offset 12, the directory size low bytes become 100, which cuts the three records short. A negative offset means an offset into the directory, found through the offset stored at end+16: 28 bytes into the first record, the name length becomes 60000. Every row expects `CannotOpen` and no destination folder.

Elsewhere, `ZipDirectoryEnd` needs to report whether it came from a zip64 record. It also needs a reusable `directoryLiesBeforeEnd` check, so the slicer and `readChecked` share one bound. The public header gains the limit field, and a `readEntry` that reads one named entry through the same sliced walk.